The application-level tests cannot share one test program. This focus and discard-question suite brings its own entry point, which builds the application object and opens the window before any test runs. The hand-over test starts the application itself and looks up the window on its own. Each depends on how its own program is set up and on which test happens to run first. I want every application test to run in the same application object, in any order or alone, with the window opened once, on demand. The bundle's real character database must never be touched.

Today this file owns everything about the application's lifetime. Its `main` sets the offscreen platform and copies the rule database, the emblem and a pristine character database into a temporary resource folder. It builds an `App` on that folder and stores it in a file-level `app` pointer. It turns off quitting on the last window closed and calls `start()` before `RUN_ALL_TESTS`. `window()` walks the top-level widgets for a `MainWindow` and calls `std::abort()` if it finds none. The hand-over test takes the other approach: it casts `QCoreApplication::instance()` to `App`, calls `start()` itself, then searches for the window. The two cannot live in one binary. Whichever calls `start()` second would probably open a second window, and the hand-over test assumes nobody started the application before it.

My fix is one shared harness. It has a single `main` that prepares the private resource folder, builds the `App` without starting it, disables quit-on-last-window-closed and runs the tests. It also has two helpers that every application test uses: `testApp()`, which returns the running `App` from the core application instance, and `startedWindow()`. `startedWindow()` returns the existing `MainWindow` if one is open; otherwise it calls `start()` once and looks again. Starting lazily on the first request for the window, rather than eagerly in `main`, lets tests that never need the window avoid paying for it, and it keeps a second `start()` from happening. In this file `window()` becomes a thin wrapper, and the `app` pointer gives way to `testApp()` in `Answers` and in the `Event_OpenDocument` calls. The file's own `main` goes away.

Keeping a global pointer set by whichever `main` ran would have meant every file declaring and trusting it. Going through the core application instance needs no setup order at all. `startedWindow()` retries through itself after `start()`, so if `start()` ever failed to produce a `MainWindow` it would loop instead of aborting. That is probably acceptable, because start always shows the window, but I should look at `start()` to be sure.

Order independence has consequences. `Focus.StartsOnRoll` only makes sense for a freshly opened window. Once another test may have opened and used the window first, its old comment ("the first test to run sees the window as the program opens it") is no longer guaranteed. So it should look for an existing `MainWindow` before calling `window()` and skip with a message when one is already there. When no window exists yet, `window()` starts the application, and the check runs on the fresh window.

The hand-over test needs the same care in the other direction. It can no longer assume the name field is empty. It should reset the data through a `main().action` and clear `NameText` before asserting the name is empty. The discard-question tests already drive their state explicitly, though `NotAskedWhenNothingWouldBeLost` begins by rolling "nothing on screen yet", which I should confirm still holds when it runs after other tests.

For verification, every application test should pass when run alone through a gtest filter, and also when run together in either order. The focus test should report a skip rather than a failure when it is not first. The chardata copy must stay in the temporary folder, so the bundle's working database is untouched after a run. The build will need the shared harness linked into both test sources in place of their separate entry points.